Runtime pool workers that do passkey crypto work keep OpenSSL's per-thread state, meaning its error state and random generators. The library frees that state only when a thread ends, and pool workers are not ended at exit, so it stays allocated. That state should be freed when each piece of pool work finishes. Doing so must never open the library if it is not already open.

Right now crypto_library() opens the table once, lazily and race-free, and never destroys it. Key work on pool threads goes through that table. OpenSSL builds per-thread error and RNG state as it is used and drops it only at thread exit. Our pool workers are not ended at exit, so that state is never freed. I'll add OPENSSL_thread_stop to the symbol list and a release_thread_state() that calls it. KeyWorkScope's destructor then calls release_thread_state() as the last step of pool work. The library rebuilds the state if the thread uses it again later.

Calling crypto_library() directly from the release would open the library the first time any scope ends. It would also log an "unavailable" failure from a path that never needed crypto. To avoid both, I set an atomic flag inside the one-time initialiser, to opened->ok(), and release only when the flag is set. A failed open leaves the flag false, so the release does nothing. The flag is written inside the static initialiser, so once it reads true, the table is already built. A test should check three things. Ending a scope before any open leaves the library unopened. It should be a no-op when the open failed. After an open that succeeded, it should call OPENSSL_thread_stop.